On FFmpeg builds with libavcodec older than major version 60, decoders set up with our pooled frame allocator do not get full frame-threading parallelism. FFmpeg treats our get_buffer2 callback as not thread-safe, so it runs the callback on the thread that feeds the decoder and holds the frame threads while waiting. The callback is meant to be callable from any thread. We want frame-threaded decoding to run without that serialization on those older versions too.

tvk_frame_pools_use puts a new FramePools in c->opaque and installs frame_buffer as c->get_buffer2. Before libavcodec 60, FFmpeg assumes a custom get_buffer2 is not thread-safe unless thread_safe_callbacks is set. It then moves every buffer request onto the thread feeding the decoder and stalls the frame threads until that thread serves it. From 60 on, every callback is assumed thread-safe, and the field is gone. So the fix is to set c->thread_safe_callbacks = 1 only when LIBAVCODEC_VERSION_MAJOR < 60.

The field is deprecated on the versions where it still exists, so I wrap the assignment in a GCC diagnostic push/ignore of -Wdeprecated-declarations and then pop, which keeps builds that treat warnings as errors working. Setting the flag is only correct if frame_buffer and FramePools really can be called from several decoder threads at once. Their locking still needs a look before I trust this. A test should run a frame-threaded decode (thread_count > 1) on a pre-60 build and check that the output is correct and that each pooled buffer is handed out and released exactly once.